The model tests hard-code numeric model ids when checking or forging parameter blocks. Examples are 2 for the Q2120, 1 for the Q2110, and other numbers in the other model suites. These numbers are opaque to a reader, and if an id ever changes they silently diverge from the model definitions. The tests should refer to each model's id by the model's name.

In the Q2120 test, the copy-and-paste check compares block.modelId against the literal 2. It also builds a Solo block with modelId 2, then copies it and sets modelId to 1 so it reads as a Q2110 block that must be ignored. The comment has to explain "Q2110 (model id 1)" just so the literal makes sense. The same pattern repeats across the other model suites: q2040, q2050, q2130, q2140, q2070, q2080, q2010, q2020, q2030 and q2110. One of them even passes the literal 1 into a DeviceId. The project already has a per-model traits table, model_traits, which carries a modelId for each model. I would rather use it than add local constants in each test file, so there is a single source of truth.

The behaviour under test stays the same. A block from the model's own id must still be read and written. A block carrying another model's id, here the Q2110's, must still leave the target bytes as the expected sequence at offset 240. I'll change the comment so it stops quoting the number. The foreign-model cases still need a different model, and the one they pick is probably worth a look to confirm it differs. After the edit, the whole set of model test files should be rebuilt.